The pyramid layer code lists the same six (type, element, channels) combinations by hand in several places: the down entry points, the up entry points and the init/free functions. Adding or dropping a supported layer format means editing every list and keeping them in step. The list should live in one place.

Right now this file ends its extern "C" block by calling ZAL_LAYER_DOWN six times by hand, for 8u, 16u and 32f, each at 1 and 3 channels. The up file repeats the same six for ZAL_LAYER_UP. The init file goes further, with a ZAL_LAYER_INIT_ALL wrapper that holds its own copy of the six. Nothing ties these copies together, so a new format could get an init function but no down or up entry point. I'll put an X-macro, ZAL_LAYER_MEMBERS(X), in the shared header next to PyramidLayerState and apply it to each per-member macro.

Here that becomes a single ZAL_LAYER_MEMBERS(ZAL_LAYER_DOWN) call. ZAL_LAYER_DOWN already takes (type, T, C) in that order, so it can be passed straight in. ZAL_LAYER_INIT has two extra leading arguments, so it needs small Down/Up adapters that are undefined once used. The generated symbol names must come out exactly as before. I'd check that with a build plus a link test, or a symbol listing, that calls every exported down, up, init and free function.